Word splitting calls `utf8::white_space_at` once per byte, but it is an out-of-line call even for plain ASCII. To keep that path fast, the whitespace normalizer keeps its own duplicate of the byte-level pre-check. We want one shared whitespace test that is cheap for ASCII, so the duplicate can go.

Today `white_space_at` lives in the .cpp. It does the bounds check, settles ASCII with `is_white_space`, and returns 0 for any lead byte other than C2, E1, E2 or E3. Only after that does it decode with `next_code_point`. Because the call can't be inlined, `normalize_whitespace` carries its own `white_space_length` with the same byte filter. That copy spells out the ASCII set by hand and skips the `pos >= s.size()` check. Two copies of the same rule can drift apart.

My plan is to split the function. The cheap byte filter moves into an inline `white_space_at` in the header. The decode-and-test tail stays in the .cpp under a new name, `multibyte_white_space_at`, which is only reached for those four lead bytes. Callers then use `utf8::white_space_at` directly, and `white_space_length` is deleted. I prefer this to inlining the whole decoder, because it keeps `next_code_point` out of the header.

Tests should pin down the results for ASCII tabs, spaces and line ends, for C2 A0 and E3 80 80, for non-space sequences with those lead bytes such as C2 A9, for other lead bytes, and for `pos` at or past the end.